During a race, the chosen music title loops forever, so a long race hears the same track over and over. When a title ends, the next one should come from the player's enabled race-music categories. Result music and pausing must keep working.

Today PlayRaceMusic calls the music track's Play with repeat set to true. One title from PickRaceMusic then loops until the race ends, RestartRaceMusic runs, or PlayResultMusic takes over. I want titles to follow one another instead. So the track is played without repeat, and something has to notice when it stops. The music-update hook already runs once a race frame, so I will check there. After m_musicTrack->Update, if the simulation is not paused, ContinueRaceMusic looks at the track. If it is not both held and playing, it stops the track, picks a new title and plays it. To reach the simulation's paused flag, g_raceRun has to be declared before the hook.

I cannot check only "not playing". That is also true during a pause, after PlayResultMusic starts the podium title, and after the race ends. So I keep a small m_raceMusicOn flag. PlayRaceMusic sets it. PlayResultMusic, StartRaceMusic, RestartRaceMusic and the end of RunRace clear it. If picking or playing fails, the flag is cleared so the code does not retry every frame. Tests should check three things: a finished title gives way to a new one, a paused race does not advance the music, and the result title is never replaced.